The status helpers still carry their own "delete invalid URLs" and "write the three status flags" routines, next to the list view's Delete Invalid URL and URL Status commands. Several tests call those helpers directly, so they pass even if the commands a user actually runs go wrong. I want one path for each operation, the one the user triggers, and the tests moved onto it. They should pin what matters: the confirmation, invalid rows going from every folder and edit mark, NULL verdicts staying, and status writes touching only the flags and the edit mark.

Today `CUrlStatusOps` offers `DeleteInvalidUrls`, a single unconditional delete of every row with `url_isvalid = 'N'`, and `WriteStatusFlags`, a per-id update of the three flags plus `edit_flag = 'E'`. The list view has its own Delete Invalid URL and URL Status commands, which ask for confirmation and write in batches under the progress. The ops tests, the concurrent-writers test and the verdict fixture's `deleteInvalid()` all go through the helpers. So the behaviour they pin is the bare SQL, not the code a user runs.

I could make the view delegate to the helpers, but then the helper would still be a second entry point that skips the confirmation and the batching, and tests would keep reaching for it. I'd rather remove `DeleteInvalidUrls`, `WriteStatusFlags` and their `ynQuoted` helper, and leave `MarkDuplicateUrls` and `ReadStatusFlags` as they are. Before deleting them I still need to check the whole project for other callers.

Every assertion that only the helper tests made has to move into the view tests. For delete, that means invalid rows in another folder and with a different edit mark (the "D" bookmark) are removed. A NULL verdict survives, as does a valid row elsewhere. Answering No deletes nothing and leaves the list at its full count. For status, both rows get `edit_flag` 'E', and other columns such as `url_dologs` keep their values. The concurrent-writers test needs a real `CTavlexView`, a queued IDYES on a `FakeMessageSeam`, and the folder tree set so the file counts as open in the window. The verdict fixture needs an `IFrameServices` stub returning the connection, and should reset it to null afterwards.

The ops test shrinks to reading the flags. It checks that a row with N/NULL/Y reads back as invalid, not duplicated and updated. A missing id returns false, and so does a null connection. I believe `ReadStatusFlags` guards against null the way the removed helpers did, but I still need to confirm that before adding the assertion. The fixture's second bookmark was only used by the status-write part of that test, so it goes as well.